The rules engine's outward calls are being split into three outlets: the table view, the link to other participants, and the turn driver. The test recorder watches only the table view, so tests lose sight of sent deals, announced moves, move clocks and driver start/stop. Tests must again see every outward call in one interleaved order.

Today the test helper's RecordingObserver derives only from TableObserver and logs each call as one text line in order. The engine used to route everything through that one observer, including sendDeal, announceMove, restartMoveClock, stopTurnDriver and startTurnDriver. Those calls now move to ParticipantLink and TurnDriver, which the engine holds separately and sets through setLink and setTurnDriver. A recorder that stays a TableObserver alone would silently miss them, and expected event sequences in existing tests would no longer match.

I have the recorder inherit all three interfaces, so one events vector keeps the engine's single sequence. Three separate recorders merged afterwards would lose that ordering. An attach(GameEngine&) helper registers the recorder as observer, link and driver in one step, so a test cannot forget one of them. The recorder's overrides for the moved functions probably need to move from TableObserver into the new bases. A test should pin that a host's deal logs sendDeal and the driver stop in their place relative to the observer calls around them.